When a sender's blocks do not line up with the receiver's, the external side chain is lost. If the receiver runs 100 samples behind, or the sender uses shorter blocks than the receiver, the receiver reports a mismatch even though every sample it needs has already been published. Hosts vary their block sizes, so this misalignment is common. The receiver should get a complete side-chain block whenever the data exists.

Today the receiver seems to accept only one published block that covers its whole window. The status test encodes that. With the same timestamps it expects 1. With a 100-sample offset it expects 2, and with 256-sample sender blocks against a 512-sample receiver it expects 8. Those cases fail because the window falls across two or more published blocks, not because any samples are missing. I want the receiver to build its window from as many entries as it spans, walking forward from the first sample it needs. It should succeed only if every sample is found. Consumed entries should also be released so senders can reuse them. Merely widening the single-entry match would still fail on short sender blocks, so I reject that.

The order of rendering now matters, so each case gets two expectations. When the sender renders first, the offset case and both short-block cases should succeed with 1. When the receiver renders first, the sender may not yet have published the last part of the block the receiver needs. The offset case then still gives 2, and the new case with short blocks and a 100-sample offset gives 8. Two blocks later stays 3, no sender stays 0, and equal timestamps stay 1 in both orders. The test should pin down exactly this matrix across both orders.